The table of tracking-number kind names (A for 一般單, B for 代收單, and so on) is written out inside the main unit's setup. Gateway code that needs the same names has no shared source for them, so the lists can drift apart. Keep one authoritative table that the main unit and the gateway side both read from, with unchanged contents.

Right now BuildWaybillTypeMap fills a TWaybillTypeMap by hand with eight codes: A, B, C, E, G, H, I and N. The global WaybillTypeMap is built from that once, at static initialisation. TGatewayLookups takes a TKindNames, probably meaning the same names, and the gateway side should own them. I'm adding a free function, WaybillKindNames, to the gateway lookups and declaring it in the header. BuildWaybillTypeMap then just returns its result. I'm keeping BuildWaybillTypeMap and the global rather than swapping callers straight to the new function, so nothing that reads WaybillTypeMap has to change.

One point needs checking. The function returns std::map<std::string, std::string>, so TWaybillTypeMap must be that type or convert from it. Because the result feeds a global initialiser, the function must not rely on namespace-scope static state from another file, and the literal I'm writing does that. A test should confirm the eight code-to-name pairs come out exactly as they do today.